An RTF table nested inside a cell of a table that is itself nested in an outer table comes out wrong. All nesting levels are read into one shared row, so deeper tables merge with their parent. Tables nested two or more deep should keep their own structure, each inside the right cell.

Today the reader keeps a single nestedRow_ for every paragraph with \itap above 1. AddParagraph and \nestcell both go to NestedRow() whatever nestLevel_ says. On \nestrow that one row is always moved into row_, the outer table's row. With a table three levels deep, its cells and its parent's cells therefore fill the same row object. The finished row lands in the outermost table when it should go into the cell one level up. The cause is that nothing records which level a row belongs to.

I'll keep one pending row per level in a vector indexed from level 2, and pass the level to NestedRow. At \nestrow the row for the current level is moved out. It is added to NestedRow(level - 1) when level is above 2, or to row_ at level 2. I clamp the level to a fixed maximum so a hostile \itap can't grow the vector without bound; deeper levels are read as the deepest one. A test should read three levels and check that the innermost row sits in a cell of the middle table, and that the middle table's row sits in the outer cell.